The session tests in this fixture leak process-wide state into the rest of the suite, and can be hurt by state other tests leave behind. A plug-in record left registered makes the library's own attach look like nothing happened. A changed log file name, drawn highlights and drawing contents outlive each test. Each test should start clean and leave the process as it found it, whatever the run order.

Right now SetUp builds the temporary root and symlinks, then creates the LiveSession and Api straight away. TearDown only closes the session, joins the host thread and removes the directory. The plug-in is linked into the test binary, so its registration, log file name and drawing state are process globals. A test elsewhere that leaves an XPRecord registered makes this fixture's attach look like none happened. In the other direction, a session here that renames the log file or draws something leaves that behind for later tests.

In SetUp, before the session exists, I'll ask qlhost::RegisteredPlugin() for any leftover record and XPUnRegister it. In TearDown, while the session is still open, I'll run QLLOGFILEINIT with text "#QLLogFile.txt" through Lines, since that name is the default. This goes through the plug-in's own command rather than poking its internals. After the join I'll call qlhost::ClearHighlights() and TheDrawing().Reset(). That needs the registration, drawing and preview headers included. A good check is running these tests alongside the drawing and registration tests, in either order.